On Linux, a drive letter's dosdevices entry can only usefully point at a folder. A user who points a drive (say A:) at a floppy image file, or a link to one, gets a drive with no medium. That blocks the floppy-writing setup path from working against image files. The goal is that a dosdevices entry naming a regular file is treated as a floppy image for that drive. Windows, where drive letters belong to the system, stays as it is.

Today the POSIX backend reads each dosdevices entry through `drives_` and resolves it to a folder root. An entry that is a regular file gives no usable root, so the drive has no medium. I keep it that way: the folder backend should not learn FAT12. The backend only needs to report that the entry is a file and identify it. A drive table can then open it with the floppy image service and route that letter there. So I add `DriveImage(char)` on `PosixFileSystem`. It refreshes the dosdevices view, rejects non-letters, and `stat`s the entry. Using `stat` rather than `lstat` means a link to a regular file counts too. It returns a `HostDriveImage` with the path, device, inode and size, or nullopt when the entry is empty, missing, or not `S_ISREG`. Device and inode let the caller tell whether the same file is still in the drive. Size lets it check the image's geometry.

A free `BackendDriveImage` exposes this. The Win32 backend needs a matching stub that always returns nullopt. The header comment gains three lines describing the rule. Tests should cover several cases: an entry that is a regular file, a link to one, a folder, a dangling link, and a non-letter drive. The shared contract suite should also run over the image service and over the routed native service.